When the program runs in Dutch, Qt's own texts should also appear in Dutch. These are the message-box buttons, file-dialog labels and context menus. The installation of Qt's Dutch translation has no automated test, so a regression would go unnoticed. The startup code that installs it should be testable on its own.

The startup code already installs Qt's Dutch translation. A helper in an anonymous namespace checks for LangOffset 2000 and an existing application, loads qtbase for nl_NL from Qt's translations path, and installs it. If the load fails it deletes the translator. Because the helper is file-local and returns nothing, a test can neither call it nor tell whether a translator was installed. I'll move it out of the anonymous namespace and declare it in the startup header with a forward-declared QTranslator. It will return the installed translator, owned by the application, or nullptr for English, when there is no application, or when Debian's qt6-translations-l10n is missing.

Returning the pointer lets a test remove and delete the translator afterwards, so Dutch does not leak into later tests. The test should require nullptr for offset 0. At offset 2000 it should skip if the package is absent. Otherwise it should check that QMessageBox shows "&Ja" and "&Nee", that Cancel is translated, and that a non-native QFileDialog no longer shows "Look in:".